The test sources have drifted out of the project's formatting. Calls to ForEachRefusedRequest split the request kind and the refusal list over two lines with uneven indentation. Some statements and range-for headers run past the column limit, and trailing comments on neighbouring lines no longer line up. Nothing is broken at run time, but every run of the formatter over these files produces noise. That noise gets mixed into real changes and makes them harder to review. I want the test files brought into line with the formatter's output, with no change in behaviour.

In the radio-button test, the call to ForEachRefusedRequest passes failing_heap::Requests::Own on one line, indented eight spaces, and the brace list {Refused::Once, Refused::UntilRecovered} on the next line, indented six. The QCoreApplication::postEvent call nests a new QMouseEvent whose arguments are aligned far to the right, which forces the ternary on the button state to break across lines. The range-for over the five radio buttons is probably past the column limit as well. Other test files carry the same misindented ForEachRefusedRequest calls, a trailing comment that runs past the limit on a VerseEntries declaration, and comment columns that drift in the failing-heap globals. This all looks like hand edits that never went through the formatter.

My approach is to take the formatter's layout rather than adjust each spot by hand. The kind and the refusal list go together on one line with continuation indentation. postEvent breaks after its opening parenthesis so the QMouseEvent fits, and its arguments, the ternary included, wrap onto continuation lines. The range-for breaks after the colon. In the other files, the VerseEntries note moves into the comment above the function, and the trailing comments are realigned to a single column.

Only whitespace and comment placement change. Tokens, argument order and expressions stay exactly as they are. No test needs to be added. The check is that the suites build and pass unchanged, and that a second formatter pass over these files leaves them as they are.